When the auto-test playthrough picks a map location that has no scene behind it, it travels to scene 0. That ends the adventure and cuts the automated run short. A location with no valid scene should be logged and skipped, and the current scene should stay.

PlayAutoTestMap asserts that the chosen location is active. It then passes whatever GetMapLocationScene returns straight to GoToScene. An active location can still map to scene 0 or to some other value outside the real scene range. Scene 0 makes GoToScene end the adventure rather than travel, so the auto-test stops early and says nothing about why. I'll read the scene id into a local first. If it falls below ID_SCENE_FIRST or at or above ID_SCENE_LAST, I'll log a line through CorePrint on g_oCoreLog that names the location and the bad id, then return without changing scene.

I'd rather not add another assertion here. A location with no target is a data quirk, not a broken invariant, and the run should keep going. I also don't want GoToScene itself to reject scene 0, because other callers probably rely on it to end the adventure on purpose.

A test should cover two cases. A location resolving to 0 leaves the current scene unchanged and writes the log line. A location with a valid id still travels there.